The run's refusal of a clashing Names.dat builds its message in two places, once in capitals for the run's files and once in sentence case for the runner's terminal. The two wordings can drift apart. Both should give one message, differing only in case, with paths unchanged.

Right now names_collision, on the run's side, composes "RECORD n OF Names.dat, path, IS ..." in capitals from the FileClash. It picks the wording from c.with: zero means Names.dat itself, then the input data file, then the moment-curvature listing, else another record. refused_file_set in the runner composes the same sentence in lower case. The two even differ in which constant names the input record: one uses TORVA_RECORD_INPUT, the other kRecordInput. That duplication is why they can drift.

I'll give the file-I/O module one message builder, next to first_clash, that takes a flag for capitals. I won't uppercase the whole finished sentence, because the paths are the user's and must stay as Names.dat gives them, and "Names.dat" keeps its case too. Only the fixed words change case. I'll use toupper on unsigned char to avoid undefined behaviour on high bytes. Tests should check that both callers still produce their exact former text, including a path with lower-case letters in the capitals form.